Cloning an event listener created from Lua does not give the clone handlers of its own. Once the source listener is released, the clone can be left without working script callbacks. Registering a handler again for the same kind on a listener also keeps the earlier Lua function alive instead of letting it go. I want a clone to carry its own copy of the source's script handlers and native callbacks, for exactly the kinds the source has. Re-registering a kind should replace the old function and release it, so scripts neither lose events nor leak functions.

Script handlers for listeners probably live in ScriptHandlerMgr, keyed by the listener object and a handler kind. The listener's native callbacks, such as onMouseDown, call into that registry. When `clone()` copies a listener, the callbacks are probably copied as they are, while the registry entries stay attached only to the source. So when the source is collected at the end of a frame and its entries are cleared, the clone still has callbacks that find nothing. Separately, a second `registerScriptHandler` for the same kind probably appends or overwrites the entry without unreferencing the earlier Lua function, so that function can never be collected.

The fix has to live in the binding and listener code that this test exercises. On clone, it duplicates each registry entry the source has, taking a fresh reference, and binds the clone's callbacks to the clone itself. It should do this only for kinds the source actually registered, so a callback the source never set, like onMouseScroll, stays empty. Registration should drop and unref any existing handler of that kind before storing the new one. The other approach the code suggests is to have clones look up handlers through their source. I reject it because a clone must outlive its source.

The test builds a mouse listener in Lua with handlers for kinds 48 and 50, clones and retains the copy, then registers kind 49 on the copy twice. It keeps the first function only in a weak table. After one frame lets the source go, it checks that the copy has down, move and up callbacks but no scroll callback. It also checks that the registry still finds kind 48 for the copy, and that after a collection the replaced function is gone. Finally it releases the copy.